Several small helpers in the date-parsing code, such as isDigit, isLetter and isLeap, are written as one-line functions with the body on the same line as the signature. The rest of the codebase puts bodies on their own lines. These should match that layout so the style is consistent and diffs stay clean.

In this file isDigit, isLetter and isLeap each sit on a single line with the return statement inside the braces. Multi-line functions such as daysInMonth open the brace on the signature line and put the body on its own lines. The one-liners break that pattern, and the same thing happens in the numeric helpers, probably because the formatter config once allowed short functions on a single line. I am expanding each one into the multi-line form: the brace stays on the signature line, a two-space indented return goes inside, and the closing brace gets its own line. Each return expression stays character for character the same.

I am not changing any logic. The range checks in isDigit and isLetter and the leap-year rule in isLeap stay exactly as they are. The same reformatting goes into the matching helpers in the numeric file so both files follow one convention. The formatter setting should probably be checked so the one-liners do not come back. No new test is needed because behaviour is unchanged, and the existing parsing tests should still pass.